There is no end-to-end check today of how a user works with trading systems from a chart in a logged-in terminal. From a chart pane's context menu, "Atached Trading Systems" should open an initially empty list. "Add" should attach a chosen system after the picker, the disclaimer and the settings dialogs. When alerts are set to appear in a separate window, that system's alerts should land in the alerts window, which shows itself. The navigator's "Running trading systems" should then list the instance without offering "Add". Without a test these flows can break silently.

The terminal tests for trading systems cover attaching a definition from the navigator's library node. The chart pane's own route is not covered: its context menu, the list editor it opens, and what happens to the alerts of a system attached that way. The trading-systems set is gaining record listing, per-output alert toggling and output-settings application, probably so the list editor and alerts window can work on live instances. I want one scenario that exercises that path the way a user would.

I'll build it on the existing fixture. I log in with the hourly chart and wait for it to show. Then I switch `AlertsInSeparateWindow` on in `ProgramOptions` and save the old value so I can restore it at the end. I build the price pane's menu with `BuildPaneMenu` and find the "ViewTradingSystems" item with `PaneMenuItem`. The item must be enabled. Triggering it inside `RunModal` gives me the list dialog, which I cast to `TfmTradingSystemsListEditor`. Within it I record the starting line count, then answer three nested modals in turn. The first is the picker, where I select "TS1" in its "ListBox". Then come the disclaimer and the params dialog, each confirmed with OK. Clicking `AddButton` drives all three.

Assertions inside modal handlers only leave the lambda, so I copy what I need into outer variables and check them after `RunModal` returns. Those values are the line count before adding and the per-line image role at `Qt::UserRole + 1`. I expect one line with image 5, which should mean "attached here, stopped". The picker lambda guards against `findItems` coming back empty rather than indexing blindly. After that, the set should hold exactly one instance, and the pane's `TradingSystems().AttachedIds()` should have one entry. I clear the global `AttachedTradingSystemIds()` so later code doesn't see stale state.

For alerts, I look up the holder by instance id. I enable the first output's alert and give it the message "Sell now". I find the `TfmTradingSystemsAlerts` among the top-level widgets and pump until it is visible and has a row. The row's columns should be the instrument, the interval name, "BID", "TS1" and the message. I take the interval name from `IntervalsList().FindByCode(60)` instead of hard-coding a string, so localisation or naming changes don't make the test brittle. I use generous pump timeouts because the chart load and the first alert depend on simulated data arriving.

Last, I look for the navigator's "RunningTradingSystems" action among the top-level widgets. It must exist and be enabled. Triggering it should open the same editor type with one line and `AddButton` not visible to the dialog, since the running list only manages existing instances. I check visibility with `isVisibleTo(list)` because the dialog itself may not report visible the way a shown widget would inside the handler. Cleanup restores the option, closes the alerts window and clears the set, so other tests aren't affected by a shown window or a live instance.

I'm adding includes for the list editor, the alerts window, `PaneMenu`, `CandleIntervals`, `ProgramOptions` and the Qt classes I touch. The formatter also reflows the earlier `AnswerModalsInTurn` call in the navigator test. That is layout only and doesn't change behaviour. What the test pins down is the full user path: the menu item is enabled, Add attaches exactly one stopped instance to this pane, the alerts window shows itself with the right row, and the running list omits Add.